When the desktop uses a larger font, the add-device wizard opens too small for its pages, and their contents get cut off. The wizard window should open at least large enough to show each page completely, so users can read and reach every control.

CAddDeviceWizard handles keyPressEvent and closeEvent but leaves its first sizing entirely to QWizard. The pages are laid out in dialog units of the wizard's font. With a larger desktop font they need more room than the size QWizard settles on at first, and the window keeps that smaller size and clips them. I want the sizing fixed once the wizard is actually shown, because by then the pages and their fonts are in place and sizeHint reflects what they need.

So I add a showEvent override and declare it, along with a forward declaration of QShowEvent, in the header. It first calls QWizard::showEvent, then sets the minimum size to sizeHint. It resizes to the current size expanded to that hint, so the window only grows and a larger size is kept. The same font problem affects the IP output dialog, whose caption column also has to widen there. A test should use an enlarged font and check that the shown wizard is at least its sizeHint.